When a player's or friend's name starts with right-to-left script, or with a bidi control character, the whole tooltip lays out right to left. That scrambles the order of the status, clan, nation and gold-member lines. The tooltip should always read left to right, whatever the name that leads it.

CIMPlayerInfo::GetToolTip builds a rich-text document wrapped only in `<qt>`. The display name, passed through IsolatedHtml, is its first text. When a label renders that document, it picks the paragraph direction from the first strong character. A name that starts with Arabic or Hebrew, or with an RTL control, therefore flips every line of the tip: "Online", "Nation: …" and "Gold Member". Isolating the name keeps its own characters contained, but it does not set the direction of the surrounding block. I'll wrap the whole body in a `div` with `dir="ltr"` inside `<qt>` and close it before `</qt>`. That fixes the base direction once for every line, and I don't have to mark each span. CPlayerInfo::GetToolTip in the lobby has the same structure and needs the same wrapper.

The exact-string tooltip tests need their expected output updated to include the new wrapper. The bidi test should add a case where a name leads with each control. It should load both tooltips into a QTextDocument and check that a later line, such as "Looking" or "Online", still runs left to right.